Contact card names that end with a full stop or a space are currently refused, so a company such as "Durand S.A." cannot be saved as a card. That ending is common in company names, and refusing it gets in the way of ordinary use. These names should be accepted, stored and listed again, and chosen back with their fields intact. Names that begin with a dot should be refused, since such a file is hidden and would never show up in the list.

At present the name validation rejects a final dot and a final space. The test's "final dot" row with "Martin." expects a refusal, and the card tests reject both endings with the message "terminer". The rule probably exists because of how some file systems treat trailing dots and spaces. It is unneeded here because the file name always has ".ini" appended, so "Durand S.A." is stored as "Durand S.A..ini" and "Martin " as "Martin .ini". Neither name ends the actual file name. The real problem is a leading dot: ".Martin.ini" is a hidden file, so the card would be saved but never listed. I swap the rejected case for a leading dot and do not add a rule that strips or trims the name, which would quietly rename the user's card.

This test file needs a few things. The invalid-name data gets a "leading dot" row with ".Martin" in place of "final dot". A new test fills the sender form with "Durand S.A." and then "Martin ", clicks "Outils1_0", and checks that no dialog is requested, that both files exist, and that the first file's name is exactly "Durand S.A..ini". It also checks that senderName lists both names with the trailing space kept, and that choosing "Durand S.A." brings back "Gérant" as the function.